The command-line runner can only write a PNG screenshot or a raw 6912-byte screen dump once, at the very end of a run, through --screenshot and --screen. Scripted runs driven by --keys need to capture the picture at chosen points along the way. One case is checking each stage of a loader or menu without splitting it into several runs. The --keys steps are to gain shot:F.png and screen:F.scr forms, which write the frame just finished. A failed write at any step should make the command exit with failure, as the end-of-run outputs already do.

Today WritePictureFiles does everything inline. When options.screenshot is set, it loads palette.ini from ProgramHome, picking up the default palette. It builds a DisplayOutput from the options' size and the machine's video settings: full border, scanlines, scanline level. It renders the ULA and draws an active text overlay on top. Then it encodes a PNG and writes it to options.screenshot. When options.screen is set, it writes a ScreenDump of the displayed screen. Both paths are hard-wired to the end-of-run option fields, so nothing mid-run can reuse them.

I'll pull the two bodies out into WriteScreenshotPng(options, machine, path) and WriteScreenFile(machine, path). The target path becomes a parameter rather than being read from the options. They go in the header next to WritePictureFiles so the CLI host can call them. WritePictureFiles then just calls each one when its option is set and keeps its current early return on failure. The screenshot function still takes RunOptions because it needs ProgramHome and options.size. Copying the rendering into the host would be the obvious alternative, but two copies of the palette, display and overlay logic would drift apart. The end-of-run and per-step pictures must match exactly. The overlay comment changes from "at the end" to "at the time", since a shot can now come mid-run.

On the host side, CliHost calls a step's output as it moves past that step in its frame callback, so the picture is the frame that has just ended. A missing palette.ini prints the same message as before and returns false. The host can't abort from inside the frame callback, so it records an output_failed flag. RunCommand checks that flag before writing the final pictures and returns 1 if it is set. The key-step parser has to recognise the shot: and screen: prefixes and set KeyStep's output kind and path; that parsing still needs a look.

Tests should pin three things. A --keys run with a screen: step produces a 6912-byte file matching the screen at that frame. A shot: step writes a valid PNG the same size as the end-of-run --screenshot would give. A step whose file can't be written makes the command exit with 1. It is also worth checking that the end-of-run --screenshot and --screen output is unchanged by the refactor.